PeriodComparisonWindow keeps private copies of helpers that other collection-rate chart windows also need. These include office-tree loading, panel docking, warnings, close-on-request handling, and placement, colour and error-box helpers. The duplicates drift apart. The window should use the shared chart-window code and behave exactly as it does today.

PeriodComparisonWindow declares loadOfficeTree, dockPanels, tickedOffices, warn and closeIfAsked as private members. Its source file has an anonymous namespace with its own place, fill, foreground, named, rectOf, lineOf and showError helpers, plus width and colour constants. It also builds StatusBar1 by hand. ComparisonWindow already draws on a shared ChartWindowParts module, which offers buildStatusBar and handler steps such as showBarPopup. So this window repeats work that already exists there. I will drop these private members and local helpers, include ChartWindowParts.h, and call buildStatusBar(this).

The bar-template reset is duplicated too. ComparisonWindow's hideBarTemplates sets each template's height to 0, tops it on the axis and hides it. I will move that into a shared hideBarTemplate(bar, axis) so both windows use it. Before deleting each member, I still need to check that the shared module really covers office-tree loading, docking, warnings and close handling, and that each call site is switched over. A test should confirm that the bar templates sit at zero height on the axis and are hidden, and that the status bar still has its single text panel.